After a crop is committed, the status bar's size panel keeps showing the crop rectangle's size instead of the picture's new size. Once the crop ends, the panel should show the picture's dimensions again, so users aren't misled about the picture's actual size.

While the crop rectangle is being drawn or adjusted, the status bar's size panels show the rectangle's size. When the crop finishes or is cancelled, TKvCrop2ToolControl::Reset moves CropState back to cropIdle, clears DragHit and calls GraphicsEditor->UnlockTool(). Nothing there puts the panels back, so they keep the stale rectangle size. Reset is the common exit point, so I restore the panels there instead of in each caller: after unlocking, I call ShowPictureSize with the width and height of View->Document(). I guard against a null document, which can probably happen while a document is closing. I put the call inside the existing GraphicsEditor check, which means turning that single statement into a block.

The test for a drawn, adjusted and moved rectangle already checks that ResizeTool's button is enabled again after the crop. It should also check that WStatusPanel reads "130", the picture's size, so the reset is covered by a test.